The game scene never draws a block that is bursting. While it rises it should look like an ordinary white block, and after that it should break into its small white pieces. Right now the burst only updates its particles and never renders them. A cleared block has to look right on screen, and the white block model should come from one shared place instead of a path written out in several files.

Right now BlockBurst builds an emitter of MeshParticle objects. It loads each particle's mesh from a file-local path constant, and Burst moves the particles and calls the emitter's Update, but nothing ever draws them. The rest of the game is getting per-object drawing. Block::Draw sets the shader's world matrix to the block's transform and then hands a Bursting block to its burst, so BlockBurst needs a const Draw. While frame <= LastRiseFrame, the burst is still one rising cube. In that phase I draw the shared white block mesh once with DrawToon, relying on the world matrix Block::Draw has just set. Past that frame I draw each particle through its own Draw, which probably sets the particle's own transform.

I am dropping the local path string and taking the mesh key from BlockModel::White, the name Block uses for its white model. This keeps the particles and the whole block on the same MeshCache entry and stops the two paths drifting apart. A missing model ends the program, so the test fixture has to provide every group 1 model. A test should pin down that a stage with a bursting block runs through the rise phase and the particle phase without failing.